In the RequestTypeInfo struct, the trailing comments on the members do not line up. Two of them start at a different column from the rest of the block. Other structs with mixed member lengths have the same problem. I want each struct's trailing comments aligned to one column so the tables read cleanly and formatter runs stop churning them.

In RequestTypeInfo, most members put their trailing comment at one column, the one set by the longest declarations such as `std::string_view bodyKey = "data";`. Two shorter lines, `bool xmlbhFirst = false;` and `bool schemaFile = true;`, put theirs closer to the code. That looks like hand spacing kept from an earlier, shorter block, which probably got longer later without the older lines being realigned. This is whitespace only. The defaults, the member order and the comment text all stay as they are, so behaviour is unchanged.

I will move the two outliers to the block's column rather than shrink the column for everyone. That is less churn and fits the alignment clang-format's trailing-comment option would produce. The same drift appears in RequestType and UserTextRule, so I will align those in the same pass. No test is needed beyond the build still compiling. A format check in CI, if one runs, should show no differences afterwards.